When a file name on the command line is given without a folder, for example "part1.uue" or "sub\part2.uue", it is only looked up against whatever the current folder happens to be when the job finally opens it. If the current folder changes in between, the input may not be found, and its outputs land in a different folder than the file they came from. A bare name should be fixed against the current folder at the moment the line is read. Names that already carry a drive or full path must stay exactly as written.

Today ParseCommandLine does more than read the line. Each name it finds goes straight into the job's global input list through the input-list helpers, and it goes in exactly as typed. That is why these tests check g_job.inputCount and g_job.inputs[i] and call ClearInputs between parses and in TearDown. A relative name stays relative until something opens it, so its meaning depends on the current folder at that later time. The program probably changes that folder in the meantime, for example through file dialogs, and then the file is missed or its outputs are written somewhere else.

One fix would be to resolve each name at the moment the job opens it. That is the same late point that causes the problem, so it does not help. I resolve the name while the line is being parsed, the only moment the current folder still means what the user meant. I also want the parser to stop filling global state. It should hand the names back in the CommandLineRequest as a list of strings, and the caller starts a batch from that list. Batches now come through StartBatch with a source such as FROM_COMMAND_LINE, as the other tests use. This also makes "a refused line queues nothing" plain: a refused request simply has an empty list. The startup code that calls ParseCommandLine still needs a look so that it starts the batch from request.inputs instead of expecting them to be queued already.

The rule should be narrow. A name with no drive or root, like part1.uue or sub\part2.uue, gets the current folder put before it. A name such as C:\elsewhere\p3.uue, or a quoted "C:\My Files\second.uue", is kept unchanged. Empty names from "" or runs of commas still produce no input. The existing limit must still hold: MAX_INPUTS names fit and a line with more is refused. The output name after /O is a separate field, and I leave its handling alone here.

For the tests, the fixture needs a current folder it controls. In SetUp I save the current folder with GetCurrentDirectoryA, switch to a ScratchDir, and restore the saved folder in TearDown so later tests are not affected. Parse keeps the last request, so Count() reads the size of its input list. Input(i) removes the scratch-folder prefix when it is present, which lets the older tests keep comparing against short names like "a" or "file.zip". Every ClearInputs call goes away because nothing global is queued any more; FreeRecipients stays because recipients still live in g_job.

In the test where options end at an unknown letter, I now check Input(1) == "a" next to Input(2) == "b" and still expect three names. I no longer pin the exact text of the "/Q" entry, since how it comes out once names are resolved is not what that test is about.

A new test should fix the behaviour itself. It parses "/N /J part1.uue sub\part2.uue C:\elsewhere\p3.uue" and compares the raw list, without stripping anything. The first two entries must equal here.File of their relative names, and the third must be exactly "C:\elsewhere\p3.uue". That covers a bare name, a relative name with a subfolder, and an absolute path that must not be touched, all on one line after options.